The main window has no way to check a company's data for a period before exporting. Operators want a check run for the chosen company, month and days. Its result should appear in a window they can read and save as a CSV file wherever they choose. Some boxes should also show longer details on request and offer to save them. All of this has to stay testable without anyone clicking through real modal boxes.

Every box the window shows goes through the Dialogs interface, so tests never wait on a modal box. Today that interface offers only a plain message and a folder chooser. The fake in the test helpers records the boxes, can hold them open until closeAll, and answers the folder chooser with pastaEscolhida when one is set. The new check flow needs three more entry points. One shows the check's result and has a save action. One shows a message with expandable details and a "Salvar…" button. One picks a file to save into. Each has to be a pure virtual on Dialogs, with a Qt implementation and overrides in every fake, or nothing compiles. Besides this helper, the stderr-printing fake elsewhere needs overrides too.

In the test fake I mirror the existing folder pattern. arquivoEscolhido answers the file chooser, and an empty value means the chooser was cancelled, so the callback is not called. A salvaAoFechar flag plays the operator pressing "Salvar…". mensagemComDetalhes records the box as an Information box and keeps the details in ultimosDetalhes. If the flag is set it runs aoSalvar, then always aoFechar, which matches the Qt order of save before close. verificacao stores each result in a vector so tests can assert on it, and saves when asked. The fake needs export/Verificacao.h for the full result type. Tests should pin down that a cancelled file choice writes nothing and that a chosen path receives the CSV.